The PointStats test that checks an empty pass passes the packed LAS12Header fields straight into EXPECT_EQ. Because those fields are packed and not aligned, this is a problem. The test should read the point count and X bounds without referring to packed members, so it builds cleanly and still checks the same values.

The test EmptyPassLeavesTheEmptyBounds builds a zeroed LAS12Header and sets the scale factors to 1.0. It calls stats.apply(h) and then hands h.NumberOfPointReturns, h.MaxX and h.MinX directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct creates a misaligned reference. Compilers typically warn about this or refuse it, and depending on the platform it may be undefined behaviour. So the header's packed layout is the real cause, not the values being checked.

I copy each field into a local first: a uint32_t for the point count and doubles for maxX and minX. Then I compare the locals against the same expected values as before: 0u, -2147483646.0 for MaxX, 2147483646.0 for MinX. Reading by value from a packed member is fine. I won't change the header's packing, because that layout probably has to match the file format. I add a short comment explaining why the copies exist. Other tests that pass header fields to EXPECT_EQ probably need the same treatment, which still needs a look.